Pointing the database at SQLite's ":memory:" name should give a throwaway in-memory vault. Today it leaves a stray file called ":memory:" in the working folder. Opening ":memory:" should touch nothing on disk, including an old empty file of that name already there.

Today openLocked treats every path as a file. It stats path_ with QFileInfo. If the file exists, it restricts it and its -wal and -shm siblings to the owner; otherwise it pre-creates the file with createOwnerOnlyFile. On a failed open it removes the file it just made. For ":memory:" SQLite never uses a file, but we still create one named ":memory:" in the current directory. Worse, if an empty file of that name was left behind by an older build, the empty-file guard throws "file is not a database", so an in-memory vault can't be opened at all.

I'll compute an inMemory flag from an exact match on ":memory:" and make existed false when it is set. That skips the empty-file check and the permission fixing, and I'll also skip file creation and the cleanup removal. I match only that exact name. The connection is opened without SQLITE_OPEN_URI, so "file:" names are ordinary files and need no special case. The test should run in a scratch current directory, with and without a stale empty ":memory:" file. It should check that the directory listing is unchanged, that inserts and queries work, and that the stale file still has size zero.